When the pointer enters a skinned window in a single jump (a warp, a tablet, a fast hand), the control under it stays unlit until the pointer moves again. It should light at once, and the view should notice when the pointer later leaves. A press that leaves the view and comes back must still end in its click; the return must not be mistaken for a hover.

The view's hover behaviour is driven by motion events. A move over kButton lights the control, and the surface starts its hover timer so it can tell when the pointer leaves. Leaving stops the hover and the polling. A QEnterEvent with no motion after it probably does nothing today, because the view seems to wait for a move before it hit-tests. My plan is to treat the enter as the first motion: take the enter's position and run it through the same path a move uses. That lights the control and starts the hover timer, and nothing fires. I prefer this to adding separate enter-only hover logic. One route means the lit state and the leave polling behave exactly as they do after a real motion.

The risk is a press that left the view. The existing test LeavingWhilePressedKeepsThePressUntilTheRelease shows that a press survives a leave. If the enter is fed in as a plain unpressed move, it could downgrade the pressed control to the hover state or cancel the click. The enter has to carry the current button state, or defer to the press when one is held. I want two tests. In the first, a bare enter over kButton turns it from kNormal to kOver, starts the hover timer, and fires nothing. In the second, a press, then a leave, then an enter back leaves the control in kDown with nothing fired, and the release then fires "Btn".